The test helper for network namespaces can create and delete a namespace and can build a command prefix that runs tools inside it. It has no way to move the running test process itself into the namespace. The ping manager test needs this when run as root. It wants its ICMP socket to live in a private namespace, where nftables can drop packets to simulate loss without touching the host.

Today NetworkNamespace creates a namespace through runIp and removes it in the destructor with "ip netns delete". execPrefix gives a prefix so external commands run inside it. That works for child processes, but the ping engine opens its socket in-process. A socket belongs to the network namespace of the thread that opens it. So the test needs the calling thread itself to switch. I will add a const enter() that opens the bind-mounted file under /run/netns named after m_name, calls setns with CLONE_NEWNET, closes the descriptor, and returns whether it worked. That needs fcntl.h and sched.h.

Wrapping the test in "ip netns exec" would also work, but only around the whole binary, and it would mix root and non-root runs. Failure from open or setns comes back as false rather than an abort, so the caller can QVERIFY it. O_CLOEXEC keeps the descriptor out of any program that a child execs. The test should enter before ensureSocket() runs.